When one date in an imported file is mistyped, the importer can misread the whole file. A year-first slip such as "2024-14-05" among otherwise year-month-day dates can turn every date into year-day-month, or the whole file is refused because its dates "fit no single order". A numeric year written first should always be followed by its month. One date that fits no order the other dates share should not decide how they read. Instead, the other dates should settle the order, and that date's line should be refused by number, quoting the date. Nothing from the file should be stored.

Today `dateFormatForSamples` collects the three-field readings of each distinct sample and keeps, for each position, evidence from the sample's first reading. It then looks for an order that `DateTextFields::fitOrder` accepts for every sample. Nothing stops "y d M" from fitting a purely numeric year-first date, so "2021-15-03" is guessed as year-day-month. When no order fits every sample, the guess is empty and the file is refused as a whole. That also happens when the conflict comes from a single odd date. So one keyboard slip either turns the good dates round or blocks the import with a message that points at nothing in particular.

I want two rules. First, a year written first is followed by its month. A day may sit between them only when the month is written as a name, as in "2021 15 Mar". So "ydM" fits a reading only when its third field is a month name. Second, when no order fits all samples, I look for exactly one distinct sample whose removal lets an order fit the rest. The rest then settle the order, and that sample's row fails later with a line-level message such as "The date … is not a day in the order …". If more than one date is odd, I keep the existing `dateOrderUndecided` refusal; I don't want to choose among the dates by majority. I considered silently dropping the odd date and using the evidence weighting to break ties. Both would hide the error or still let the odd date sway the order.

A lone date that fits no order ("2021-00-15", "13/13/2021", "Mar-Apr-2021") now gets the order it most likely means: year-month-day for a leading year, otherwise the preferred order. Its row then fails. So the guess table's expectations change. "2021-15-03" becomes "y M d", and the other two move from "" to an order. In the delimited-text test, "no month anywhere" now expects "Problem on line 2: The date “13/13/2021” is not a day in the order “M d y”…". That error arrives as an `ImportExportError`, so the test has to catch that type too.

For the tests, I'd share one table of cases between the guess tests and the import tests, each case carrying a locale, dates, the expected order or none, and the row expected to be refused. Here I import each case into a stored file. For a refusal, the message should start with "Problem on line N: The date “X” ", where N is the row plus two to count the header and one-based lines, or with "The dates of the file fit no single order". Either way, no rows may be stored. Otherwise the message is empty, and the stored trade dates should equal, in order, the dates read field by field in the expected order and then sorted, with Mar and Apr mapped to 3 and 4.